Saving an array to CSV writes the file no matter how large the result would be. A huge array can produce an enormous file, or one that fails partway and leaves the old file clobbered. The CSV save should follow the same save size rule the other formats use: refuse with a too-large status before touching the file.

Right now saveToCsv sets the write mode, opens the file with beginSave and streams rows through writeCsvFile. Nothing checks the size first, so an oversized save damages the file instead of being turned away. To apply checkSaveSize from save_size.h ahead of beginSave, I need the byte count up front. The count comes from the same shape the writer uses: width is the column boundary, or the cell count when there are no columns, and rows are derived from width. I'll move that shape into a shared csvShape so the sizer and writer can't disagree. Per row the sizer adds the commas plus two bytes of line end. Each padded-out empty field counts 2 for its "", and each cell counts its text length, or 2 when the text is empty. This probably ignores quoting and escaping in longer fields, so a test should pin the sizer against the writer's real output, including the case of a 2D array with no columns.

While in here I'll also stop the inner field loop once the writer has failed. I'll add width and cellCount on CsvTable so applyCsvTable's fits check reads clearly. The header also needs to say that a too-large save leaves the file alone, and a test should confirm the file is untouched in that case.